The main window class still reads like a form-designer dump. Its handlers have names such as FormCreate, Button1Click, BitBtn1Click, ComboBox6Change and Image2Click, and there are twenty-three identical Panel1Click…Panel23Click methods. Options reach the calculation as raw list and field texts, and the window only learns that the iteration count was corrected by comparing texts after the run. The window should have handlers named for what they do. It should hand the calculation already-interpreted choices, the same way the command line does. Window set-up should rely on the working-folder operations directly. Behaviour must stay the same.

Today FormCreate calls setUpWindow, which returns a WindowSetup bundle: a status text, the scanned file set and the coordinate-system entry restored from uklad. It resets the option codes on the way. The window unpacks that bundle into the status line, the panels and the options box. For a run, BitBtn1Click passes m_options->controls(), a RunControls made of the list texts, the iteration field text and the check-box states. Interpretation happens later, inside the run. runFinished then compares outcome.controls.iterationsText with the field's current text, and writes the run's version back when they differ.

The problem is not a wrong result. It is that the window speaks in strings and designer names. The command-line path also builds a RunControls by hand, falling back to the text of the restored system entry. So two callers carry the same text-to-meaning step. I want the options box to produce typed choices itself: system zone, principle, analysis mode, iteration count and boost, acceleration and extra files. The options box already owns the lists, so it is the natural place to read them. The run then takes choices, and the CLI can pass its parsed args.choices straight through.

The iteration correction changes with this. Rather than diffing texts after the run, I read the corrected text from the options box when the run starts and keep it in m_correctedIterations. runFinished applies it only in the branch where it used to apply the run's text, not in the branch that shows the message box and schedules a set-up. The value is overwritten at every start, so a stale correction cannot leak into a later run. The coordinate-system change passes m_options->chosenSystem(). That is an optional, empty when the list text matches no entry. changeCoordinateSystem has to accept it and probably must treat an empty value sensibly; that needs a look. The running() guard stays.

For set-up, I drop the WindowSetup bundle. I compute the folder once (the unsaved choice, then the remembered one, then the start folder) and call useWorkingFolder for the state reset and the system entry. workingFolderStatus supplies the status text and scanFileSet the panels. The panels now get the folder itself rather than m_state.options.workingFolder. The deferral while running, the disarmed buttons and not writing uklad on restore all stay as they are.

The renames are mechanical: FormCreate becomes setUp, Button1Click arm, BitBtn1Click startCalculation, stopClick stopCalculation. Pure one-line forwarders go away in favour of lambdas: Button2Click calls close(), Image2Click and StaticText2Click open the help windows. The accelerate check box's toggle moves into OptionsBox, since CheckBox1Click only called back into it, so its Handlers lose that entry. The Panel handlers go entirely, because FilePanels already receives its click callbacks. rememberCoordinateSystem becomes private. The header needs QString for the optional member. Includes drop window_setup for working_folder, and I sort them while there. Every caller of FormCreate, including focusWindowChanged and chooseWorkingFolder, must follow.

The old WindowSetup test becomes a WorkingFolder test. With uklad holding "2000\r\n18\r\n", useWorkingFolder should return entry 14. It should reset a robust principle and an approximate mode to least squares and full analysis, and set the working folder. workingFolderStatus should give " Folder roboczy = " plus the path. scanFileSet on a folder that does not exist should report every file absent.